The activity window's hit list shows each hit's time, frequency, channel, ID, duration, source and mode, but nothing about recorded audio. Now that hits can have a clip recorded for them, a user looking at the list can't tell which hits have audio or where the file is. The list should get a column that names each hit's clip, showing the file name, with the full path and a hint on how to play it in the tooltip. The column has to fill in when a clip is attached to a row already on screen, and go blank when that clip is deleted.

Today HitListModel is a table model with seven columns, from Time through Mode. It keeps its rows in rows_, each holding a key with a rowid and an activity::Hit. data() serves display text per column, right-aligned text for Duration and Channel, and an ISO timestamp tooltip on Time. headerData reads from a fixed table of seven titles. The Hit struct now carries a clip path, so adding a column is mostly about showing a field that is already there.

I'm adding Clip to the Column enum just before ColumnCount, so the enum keeps the column count right, and a matching "Clip" entry at the end of kTitles. For display I show only the filename, using std::filesystem::path(hit.clip).filename(), because full paths would crowd the table. The full path goes in the tooltip with a line saying double-click or Enter plays it. Rows without a clip show an empty string and get no tooltip. Reusing the existing tooltip branch pattern keeps data() consistent.

Clips arrive after the hit row is written, since recording ends later, and they can be deleted. A full reload would reset paging and the scroll position, so I'm giving the model two targeted updates instead. setClip(rowid, clip) finds the row by key.rowid, sets the path and emits dataChanged for that one Clip cell, then returns, since a rowid is unique. dropClip(clip) clears every row that names that path and emits for each, without stopping at the first match. Both scan linearly, which is fine with rows capped at kMaxRows. If the rowid isn't loaded, for example because it was trimmed or not paged in yet, nothing happens, and a later load probably picks the clip up from the log.

ActivityWindow needs its column widths extended to cover the new column, and it will call these methods from the recorder and playback code. Tests should check that a row with a clip shows the path's filename in the Clip cell, that a row without one is empty, and that the CSV export, which is another file, gains a quoted clip field.